When a run goes off-screen with pacing, the device's Present sleeps until each frame deadline. From the frame records we can see how long a frame took and how much processor time the render and text threads used, but not whether it actually missed its deadline or by how much. That makes paced bench and soak runs poor at finding real hitches. Paced off-screen runs that record frames should record, per frame, how late it was presented. They should also record how long the drawing threads waited for a processor, so each missed deadline can be blamed on the render thread, the text thread or the machine.

Today, off-screen and paced, `CreateDevice` hands the device a non-zero `framePeriodUs`, and the deadline wait happens inside `device.Present()`. The render thread only sees `RenderFrame` return. Its loop reads `ReadFrameClocks` after each recorded frame and stores the wall time since the previous reading, plus the render and text thread CPU deltas, into three preallocated vectors. The sleep for the deadline is therefore folded into the frame time. Nothing says whether a frame was presented after its deadline, because the render thread never knows what the deadline was.

So the pacing has to move out of the device and onto the render thread. Off-screen, the device gets a period of 0. If the run is not off-line and `pacedOffscreen` is set, an owned `CFramePacer` gets the refresh rate's period instead. Right after `Present`, a new `AfterPresent` calls the pacer's `WaitForDeadline` with the time the frame was presented. That call returns how late the frame was and remembers the deadline it slept until. A window device keeps pacing itself as before. The alternative would be to have the device report lateness, but that pushes measurement into every device implementation. The render thread already owns the clocks, so that is the cleaner place.

Recording moves with the pacing. I replace the three vectors and the counter with a `CFrameRecord`, because there are now more per-frame series (`lateUs`, `drawingWaitUs`) and `StopAndCollect` should just copy them out. `FrameClocks` moves out of this file so the record can take it. When the pacer slept, the record is told via `SleptUntil` with a fresh clock reading, so the next frame starts at the deadline rather than at present time. That keeps the sleep out of `frameTimesUs`, and the statistics comment should say so. Recording now happens inside `RenderFrame` via `AfterPresent`, and the loop only calls `Begin` once before starting.

To separate the text thread's fault from the machine's, I need how long the drawing threads waited for a processor. The text thread can only hold a frame up while they wait. A `CProcessorWaits` opened with the text thread's tid, so it counts every other thread, gives that figure. The text thread now publishes `tid` next to its clock, before the `clockKnown` release store. `AfterPresent` opens the waits on the first paced, recorded frame after `clockKnown` reads true. Before that the value is -1, meaning unknown.

Edge cases matter here. Off-line, the caller drives `RenderFrame` directly and there is no render thread, so the record reserves 0 frames. The pacer period is also never set off-line, which makes `AfterPresent` return at once. Unpaced but recording, it still records with a lateness of 0 and no sleep. The first frame reports 0 late. The record only gets the paced series when the run is off-screen and paced. `text.spans` sizing stays tied to `recordLimit`. The soak tool gains a paced option and a missed-deadline summary, and `CRenderEnvironment`'s comments need rewording.

A test should pin down that in a paced off-screen run with recording, `lateUs` has as many entries as `frameTimesUs`, which in turn matches `frames`. `CauseOfLateFrame` is worth unit tests too. A render CPU time over the period blames the render thread. A lateness within both the text CPU time and the drawing wait, where -1 counts as unknown and permissive, blames the text thread. Anything else is put down to the machine.